When a set command's argument cannot be sent, the projector module still gets a closing reset, even though nothing reached it. An example is a WEP key with no hexadecimal form, or an argument holding a line break or a zero byte. The reset only cuts the module's connections for no reason. Such sets should still count as write errors, but a module that received nothing should not be reset.

Right now SetText, SetWirelessConfig and SetWepKey all return 0 when they refuse to send an argument. A refusal by the projector or a failed exchange also gives 0, so the caller cannot tell the two apart. CWriteRun::SendIf sets anySent_ as soon as a command is due, before calling send(). That probably triggers the closing NWRESET even when the only due set never went out. I give "not sent" its own result, kSetNotSent = -1, and use it at the three early exits. SendIf can then still flag errorBit for any result other than 1, and mark anySent_ and return true only when the result is not kSetNotSent. I prefer a distinct value to checking the argument twice in the worker, because the set functions already own that check.

The header comment needs to describe the three outcomes. The write-worker test for an unconvertible WEP key should show an empty log and zero resets while writeErrors still carries kWriteErrorAddressConfig. Other callers that compare set results against 0 probably need a look.